The test that reads a long RTF document into a shown QTextEdit sits in the RTF reader/writer test suite. That test needs a visible editor window, an exposed window, scroll bars and typed keys, while the rest of that suite works on bare QTextDocuments. The RTF suite should keep only format concerns. The check should live with the rich-text editor tests, which already show widgets and dialogs. It must still pin down the same behaviour: a document read into a shown editor ends up fully laid out and editable, and a caller's disabled layout stays disabled.

Today the RTF test class declares readingIntoAShownEditorLaysOutWhatItShows next to tests like readingChangesTheDocumentOnce and htmlBlocksKeepTheirLookWhenSaved. It is the only reason that file pulls in QTextEdit and QScrollBar. It builds a source document of 2000 paragraphs, then a 2×2 table, then "Last paragraph.", and writes it with Rtf::write. It then reads that RTF twice into the document of a shown 400×300 editor. Each time it expects 2000 + 4 + 1 blocks, layout enabled, the first block laid out at once, and the last block laid out eventually through QTRY_VERIFY. It also expects the vertical scroll bar's maximum to exceed 2000 * 10. Afterwards it types " End." at the end. Finally it checks that a document whose layout the caller switched off keeps it off after a read.

This test is about how reading interacts with a live editor's layout and event loop, not about what RTF round-trips. The rich-text tools test class already exercises QTextEdit and dialogs. So I am moving the test unchanged into TestRichTextTools and not rewriting it in a widget-free form. A widget-free version would lose the point of the test, which is what a shown editor lays out first and what it finishes from the event loop.

The move itself needs several edits. The target file needs rtfreader.h and rtfwriter.h for Rtf::read and Rtf::write, plus QScrollBar. The slot must be declared in TestRichTextTools's private slots. The RTF file loses the declaration, the body and its now-unused QScrollBar and QTextEdit includes. I should check that nothing else in the RTF file still uses QTextEdit before dropping that include. The moved test keeps its assertions, including the QTRY waits, because the trailing layout happens asynchronously and a fixed wait would be fragile.

The moved test should keep pinning down several things. The block count includes the table's four cells. Both the first and the second load into the same document work, as when opening one project and then another. The first block is laid out synchronously, and the last block and scroll range arrive later. The document stays editable at its end. A layout the caller disabled stays disabled.